Several source files each define their own copy of the same ASCII character helpers, such as a digit test and an upper-case conversion, and a few unrelated helpers share one name with different meanings. I want each helper defined once and shared, so copies cannot drift apart or clash.

In the rational-number parsing file, estChiffre is a private one-liner in the anonymous namespace that accepts only L'0' through L'9'. The same body is repeated in the path utilities, the text conversion code and the case-handling code, along with duplicated majusculeAscii and estMinusculeAscii. I will move these into a shared internal header, caracteres.h, under zyl::detail. Each file then adds a using-declaration inside its anonymous namespace, so the existing unqualified calls keep compiling without edits at each call site. I prefer this to calling std::iswdigit, which depends on the locale and may accept more than ASCII digits. The shared version has to keep the exact '0'–'9' range.

There are also three different estBlanc functions, and each accepts a different set of blanks. Collapsing them into one would change behaviour. So I am only renaming them, to estBlancDeMontant, estBlancDeParametre and estBlancDeValeur, so that no two file-local helpers share a name. Other files probably still hold their own copies and need a look. A test should check that ratio parsing accepts ASCII digits and still rejects full-width or other non-ASCII digits.